Decoded PNG pictures are stored with each row padded to four bytes, but the padding bytes are left uninitialised. Those bytes go straight into textures and written files, so output changes from run to run. The padding should always read as zero, for palette pictures too.

In LoadPNG::load, a palette picture gets a fresh indices_ buffer of rowStride * height bytes, made with plain new (std::nothrow) uint8_t[...]. Later, getPixels expands the indices into a new pixels_ buffer allocated the same way. Both buffers are left uninitialised. The decoder only writes the pixel bytes of each row, so the tail between width * bytes-per-pixel and the stride keeps whatever was in memory. The shared allocatePixels, and probably the DDS decoder, have the same issue. I want the same fix everywhere: value-initialise with the trailing () so the padding starts at zero. Clearing only the padding per row would work too, but it adds code at every write site for no real gain.

The palette path needs care. The index buffer is padded as well, and zeroing it keeps index padding deterministic whatever getPixels does with it. A test should load a non-alpha picture whose width leaves padding, such as an RGB PNG. It should check that every byte between width * 3 and the stride is zero on every row, and cover the other loaders alongside it.